On native builds the data-file lock lives in the system temporary folder under a name hashed from the file's lower-cased path. Processes that reach the same file by different paths, or share the folder from other machines, do not contend. The lock should live with the data file itself.

Today, natively, LockDataFile builds the lock path from std::filesystem::temp_directory_path, falling back to "/tmp" on error, plus DataFileLockName(devicePath). That name hashes the host path in lower case. So the lock is tied to one machine's temp folder and to the exact path spelling. Two routes to the same file, such as a symlink or another mount, get different locks. Lower-casing can also merge distinct files on a case-sensitive filesystem.

I want to flock HostPath(devicePath) + ".lock" instead. That file sits beside the data, so it travels with the folder. The Win32 mutex stays as it is, so DataFileLockName now only names the mutex, and the header comments must say both things. The lock file must never be unlinked: a waiter could end up holding a lock on a deleted inode while a newcomer creates a fresh file. If the folder is not writable, open fails and we return nullptr, as on any open failure now. The <filesystem> include goes and DataFiles.h comes in.

Tests should pin down three things. The lock file appears beside the data file. Two lockers on one device path block each other until the timeout. The ".lock" file remains after release.